When a damaged table is repaired, the user gets no report of what happened: not how many rows were saved, not whether any were lost, not where the damaged original went. Emptying a table can also clash with another process that is writing to the same table file. The repair should say what it did and where the original is, and emptying should not run while another process is changing the table.

Right now TransactionTable::repairTable refuses when the table is active and otherwise calls database_.repairTable, returning nothing, so the menu action and any caller stay silent about the outcome. The database layer is moving to a salvage that keeps the damaged original beside the new file under a dated name, and it now returns a RepairSummary. I'll have the table method return that summary as it is, not rebuild it here, so that the main form can show its text and a new CLI "repair" command can print it. The header declaration needs the same change.

emptyTable, once it gets past its early return, acquires the connection and deletes every row with no cross-process guard. The import path is gaining a TableWriterLock built from the directory and the table path, so I'll take the same lock in emptyTable before acquire. Then a concurrent import from another process cannot interleave with the delete. Tests should cover two cases: repairing a damaged file returns a summary with a count and the kept file's name, and emptying fails cleanly while another writer holds the lock.